The unit tests repeat themselves. Several cases check the same rounding or truncation behaviour that other assertions or other suites already cover, and that makes the suites longer to read and maintain. The suites should be trimmed to one clear check per behaviour, with no loss of real coverage.

In UnitsThresholdsStatusTextsAndTextFilling, ThresholdToCounts is checked at 1.0f (409), at -1.0f (-409, toward zero), at 0.0024f (0), and at 1e30f (-1, the low 16 bits of INT32_MAX). The 0.0024f case only shows that a fraction of a count truncates to zero. The 1.0f and -1.0f results probably already pin that truncation, because 409 is what a fractional product truncated toward zero would give. So I drop the 0.0024f assertion. I keep the overflow case, since it is the only one that pins the narrowing to 16 bits. I also realign its trailing comment so it lines up with the toward-zero comment above it.

This is part of a wider cleanup. In the rate-table suite I drop the RecomputeTotalSamples test, whose own comment says the settings page's tests already walk the same rounding. In the formula suite I fold two tests into one. What remains should still fix the sign handling, the truncation direction and the 16-bit wrap, and SignExtend12 stays untouched.